A damaged language module (cut short by a broken download, or with offsets and lengths inside it that point past its end, or naming other modules to load) is still handed to the translator, which cannot cope with some of these files. Such a module should be skipped and the user told once.

Today ReadModuleValues opens fileName_ with QFile, reads it all, and gives up only when the open fails, the data is empty, or QTranslator::load refuses it. load trusts the hash table, message lengths and context table inside the file, so a truncated or corrupted .qm reaches it unchecked. A module naming other modules would also have those loaded without any check. Language enumeration in ReadModule has the same gap. I want one reader, ReadCheckedModule, that reads the exact file and checks its structure before anything is parsed. Both places will use it so they always agree on which modules are sound. ReadModule will resolve the path first.

The explicit isEmpty test goes away, on the assumption that the check refuses data that is not a translation file at all; I need to confirm that it really does. The comment about reading by the exact name still holds, and QFile is no longer needed here.

Tests should cover several cases. A freshly built module and the one the project ships must pass. Plain text and each damage kind must fail: cut short, a hash entry past the messages, an oversized translation, a bad context table, and a dependency entry. A damaged German module must then be left out of the list and never loaded, with exactly one message per damaged file, and startup must fall back to English.